The test sources for the valve and MEO elements, like several neighbouring element tests, don't match the project's current formatting rules. Lines are wrapped well short of the allowed width, and trailing comments are pushed out to a fixed hand-picked column. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes whitespace churn hard to tell apart from real edits. The goal is for these test files to already be in the formatter's output style, so that reformatting changes nothing. Test values and behaviour must stay exactly the same.

The valve/MEO test file is laid out in an older style. In `valveCorners_data`, each `QTest::newRow` is split so that the `QPolygon` of expected corners sits on a continuation line, even though the whole row would fit on one line. The pixel checks in `valveDrawsTwoTriangles`, `meoVerticalTicksAndSplit`, `meoHorizontalBar`, `meoInvertedScale` and `meoRepaintsOnlyOnChange` carry trailing comments padded to one shared column. That column is far to the right of short statements such as `meo.SetPosition(30);` or `meo->SetWaterBrush(&brush);`.

The project's formatter now probably uses a wider column limit, around 120 going by the longest lines it produces. It also probably sets trailing comments to a minimum of three spaces, aligned only within a run of consecutive commented lines. So the hand-aligned layout here is not what the tool emits. Anyone who formats the file gets a diff they didn't intend.

I will bring the file into the tool's output rather than tune the configuration to match the old layout. The rule should be whatever the formatter produces, so that later edits stay stable. The same mismatch shows up in sibling tests: the separator test, the arrow test with its include order and long `shape_data` rows, and the density meter test. These probably get the same treatment together, so the whole test tree settles at once. In the arrow test, the include of `elements/plant/arrow.h` moves after `elements/core/elementstrings.h`, which suggests include sorting is part of the same rule set.

Concretely, the three `valveCorners_data` rows collapse onto single lines. The comment blocks get realigned: a group of adjacent commented lines shares one column three spaces past its longest statement, so the yellow-pixel trio in `valveDrawsTwoTriangles` stays aligned among itself. A lone comment sits three spaces after its own statement, as in the `SetPosition` calls and the `SetWaterBrush` line. In `meoVerticalTicksAndSplit`, runs broken by an uncommented `QCOMPARE` each align independently. That is the intended formatter behaviour, not a mistake to fix by hand.

The main risk in a purely cosmetic pass is touching content by accident. Every number must survive unchanged: the `QSize(40, 40)` and `QSize(38, 28)` rows, the pen widths 1 and 3, the `vertMode` flags, and each corner point in order, since `corners` is compared as a `QPolygon` and order matters. The same goes for the pixel coordinates and expected colours (`kYellow`, `kRed`, `kLime`, `kBlue`, `kBlack`), the tick offsets, and the `97.85` length. The comments explain the geometry, for example "10 * 103 / 100" and "head base 43, corners 94 and 99", so their text must stay word for word. Only the spacing before `//` changes.

No new test is needed because behaviour doesn't change. The check is that the full suite still passes with the same cases and row names, and that running the formatter again over these files gives no further edits. That idempotence is what keeps future changes free of whitespace noise.